When the search panel is already open and a background index refresh finishes, the results shown stay stale. A file created just before the panel opened is not found until the user types again. The open panel should search again by itself once the index changes. A hidden panel should not search.

Right now the overlay state asks the searcher once for each query, after its debounce, and then waits for more input. The searcher is getting an indexChanged signal, emitted when a refresh ends, whether it leaves a new index or a failure note. Its cached answers are dropped at that point. Nothing in the overlay listens for that signal, so the panel keeps the answer it got before the refresh. I'll connect the overlay state to SpotlightSearcher::shared().indexChanged and ask the current query again, but only while the panel is shown. A hidden panel should not send queries to the helper. Re-running the normal search path keeps page and result handling the same as for a typed query. Wiring the signal to the searcher itself instead would mean the searcher knows about panels.

The test opens the panel and gets no results for "report". It then emits indexChanged and waits for the fake searcher to get a second call with the same query. When that call answers one result, the state should hold that result. After setShown(false), another emit should cause no call within three debounce periods.